The coordinate-conversion step that rewrites a DXF drawing with converted points now reads the whole drawing into memory, checks it, and builds the whole new file as one string before writing it. Very large drawings should be rewritten in little memory. A drawing the reader refuses should still leave no output file, with the same errors and the same count of unused points as today.

Today the click handler opens the DXF with readDxfText, throws VbError 62 on an empty file, and runs Drawing::readFromMemory over the bytes so that a refused drawing raises its DxfError first. It then calls RewriteDxf, which counts the lines, works out the replaced lines, and appends every byte to one string. Memory therefore grows with the size of the drawing. I want a file-based RewriteDxfFile that reads through a DxfLineStream on the path and passes the bytes to a DxfTextSink piece by piece. It walks the groups the way ScanDxfPoints does, so a refusal still comes before any failure of the points. The handler then writes through WritePiecesOrSay, and whatever the sink took before a failure is not kept as a file.

Which points are used depends on the line count, so I split RewriteDxf's selection into LinesOf. It records the first failure: 62 when the y line runs past the end, the subscript error when fields are short. Fail raises that failure. When the points are in ascending order, the file can be read once. Otherwise the lines have to be counted first. A test should check that the file path gives exactly what RewriteDxf gives: the same bytes, unused count, error number or refusal text. It should cover unordered points, points past the end, LF line ends, a BOM, GBK names and text after EOF.